When the song is slowed or sped up through the stretcher, a seek announces the wrong time. It reports where the ear still is, which lags behind, and not where the seek landed. Pressing → or Home while stretching should announce the landing time, such as "0:05 へ" or "0:00 へ", just as it does at normal speed.

Today PracticeControls::seek_to calls mixer_.seek_to_frame and then reads mixer_.position_frames() for the announcement. position_frames() is the position heard. Through the stretcher that position lags the tracks by the stretcher's delay, and it catches up with a seek only once the stretcher has run. Right after a seek it still holds the old spot, so the spoken time is stale. I'll have seek_to_frame return where the song now stands and announce that value. Waiting for the heard position to settle would delay the announcement for no gain.

The returned value has to cover every branch. Without a device or song it gives 0. At or past the end it gives end_frames(), the reference's frames(). Otherwise it gives the cursor as sent, so seek_group's clamp of a negative frame to 0 carries through. While playing with a loop, a head at or beyond B gives A, because the engine wraps it there before the next frame is heard. The header comment needs updating to match. The test slows the song four steps, plays, renders once and asserts that the device follows the stretcher, then checks that → says "0:05 へ" and Home says "0:00 へ".